The simulator library writes a journal line for every entry-point call, and the journal keeps growing for as long as the library stays loaded. A long-running program that links it therefore uses more and more memory. It also pays for formatting records and embeddings that nobody reads. The journal should be off by default so memory stays constant, and tests should be able to switch it on explicitly.

At present every `sim::Call` collects its fields into `line_` through `word` and the helpers that feed it. `commit` then appends that line to `state().journal` without condition. Only `quor3sim_reset` and `quor3sim_journal_clear` empty this string, so otherwise it only grows. Callers also do real work before `word` runs, for example `hex_bytes` over whole records in `journal_record` and over embeddings in `read_inputs`. That formatting is wasted whenever no test reads the journal. I'll add a `journaling` flag to `State`, default false, and a `quor3sim_journal_enable(int on)` entry point that sets it under the lock. Any nonzero value means on. `quor3sim_reset` should leave the switch untouched, because a test that enables it and then resets shouldn't silently stop journaling.

Each `Call` should sample the flag once in its constructor and keep it in `journaled_`. That keeps a single call consistent if another thread flips the switch while the call is running. `word` and `commit` return early when the flag is off. Program lookup and the per-function `calls` counter still run, so programmed results keep working with the journal off. I'll expose `journaled()` so expensive callers can skip formatting, and guard `journal_record` and the embed dump with it. Other call sites that format costly fields probably need the same check. Tests should pin down that the journal is empty when it hasn't been enabled, that lines appear after enabling it, and that reset keeps the switch as it was. Existing tests will need to enable the journal first.